Constructing this object with an instruction file only validates the keyword-argument settings. Settings that arrive from the file are never validated before work starts. A bad value from the file shows up only later, when a step fails. All settings, wherever they come from, should be validated at construction. Unknown keyword names should be reported rather than silently accepted.

Today init reads the instruction file into self and then calls flows::check_settings on cover_inst alone, before merging cover_inst into __dict__. Values that came from inst_file therefore bypass the check entirely. The cause is simply that the wrong mapping is checked, and at the wrong moment. I could also call check_settings on the parsed instructions, but then file values and keyword values would be judged separately, and overrides would be checked twice. Checking attrs after the update, and after require_settings, judges the final effective value of every setting once. The modelling flow's init is being made to do the same, so both constructors stay consistent.

Unknown keywords get reported through note_unknown_settings. last_clf, rej_clf, last_optbins_stat_train, rej_optbins_stat_train and datas are exempted as known names, because this constructor handles them itself; last_clf, for one, is set straight from init_clf right after. Tests should pin down three things. An invalid value that comes only from the file stops construction. A valid keyword override of a bad file value passes. Those five exempt names are not reported as unknown.